Land outlines that cross the horizon of the globe view are drawn wrongly. Any point behind the globe is swapped for a single point on the rim, so the outline's pen also runs along the rim, giving a coastline that does not exist. A long hidden stretch collapses to a few rim points joined by chords. Land that crosses the horizon should be filled right up to the edge of the disc. Its coastline should be stroked only where the real coast is visible, ending where it meets the horizon. Land wholly behind the globe should draw nothing. Hidden points should still break ordinary lines.

Today `addRecord` projects each point and, when the pixel comes back as `OffChart`, calls `leaveOut`. For ordinary lines this ends the buffer only if the point is hidden (`v >= 0`). For land it appends `Projection::rimPointOf`, the rim point in the same direction as the hidden point, flagged not visible. At the end the whole buffer goes to `m_canvas.polygon`, which fills and also outlines with the pen. So the rim becomes part of the stroked coast, and between rim points the edge is a straight chord instead of following the horizon. The `m_anyVisible` flag only stops rings made of rim points alone.

I want land handled as a whole ring rather than point by point. Each point's terms, its pixel and whether it has a usable pixel get collected. When the ring is drawn, a ring wholly in view is still one polygon, and one wholly behind draws nothing. One across the horizon is clipped to the visible hemisphere, using a clipper built from the view. It is filled along the horizon arc with a fill-only call, and then stroked as polylines that start and end at the horizon crossings. Keeping `polygon` with rim points cannot work, because it always outlines the rim. Stroking without a fill would leave the land empty. So the canvas interface needs a `fillPolygon` with no outline. `RasterCanvas::polygon` becomes that fill plus the outline, and `RecordingCanvas` records it.

On the projection side, `rimPointOf` gives way to `horizonPoint(angle)`. It is clamped to ±1e8 rather than `OffChart`, so a rim far off a large chart stays on its own side. A visible point whose x is out of range still has no pixel. For lines it is simply left out without a break, and only hidden points break a line. The test should pin down that a crossing ring gives a fill and then one polyline, with the visible points exactly and both ends within a pixel of radius 800. A ring wholly behind should give no calls, and lines should still break as before.